The acompanhamento import stops reading at the first empty line. It quietly ignores anything written after it, so an item line there is lost without a word. Such a file should be refused, with the line number, in the same way the other outside files (.PQX, .VTP) are read and refused by one rule. A corrupt or appended file must never import partially.

Today Le_Linhas_Acompanhamento splits the bytes with Linhas_Ate_Vazia, which returns lines up to the first empty one and drops the rest. Le_Bytes_Importacao opens the file with QFile and hands back the raw bytes. So content after a blank line is never looked at. I want the acompanhamento reader to use the shared text rule from base/InputText.h, as the PQX and VTP readers will. I'll declare a kLayoutAcompanhamento with the 142-character record length next to the reader, so the importer can pass it to Le_Bytes_Importacao. Inside the reader, checkWholeText refuses the file through Mensagem_Recusa_Importacao, and forEachLine collects the lines as views. Keeping the check in the pure reader, not only in the file loader, means the fuzzed path enforces it too.

The line views need converting to QString where fromAnsi is called. The header comment should also name the new refusal. Tests should cover a lone trailing empty line (still accepted), a non-empty line after an empty one (refused with its number), and the existing "VAZIO" and short-line cases.